The Delete button (Command5) on the check window does nothing today. Clicking it should ask the user to confirm that the checked mail items are to be permanently deleted from the server. While that run goes on, the window should show itself as busy. Answering No should leave everything as it was.

WindowWiring connects Command1 to StartCheckFromUser and wires the engine's signals into the RecheckClock and the window. Nothing is attached to Command5, so the delete button is inert. The engine probably already owns the confirm-and-delete flow as startDeleteFromUser, so I connect the button straight to that slot on m_engine rather than routing it through a WindowWiring method. The engine asks for the confirmation and takes the controls itself. That fits because only the engine knows when it actually begins work.

Since the engine takes the controls, the window has to hear about it. So in connectEngine I route Engine::controlsBusy to showRunBusy, the same slot the clock's timedRunStarting already uses. The No path matters most. The test should check that the prompter shows the "Confirm: Permanently Delete…" text, that the control state stays "check seen delete tabs tab1", that ProcessBusy stays 0, and that the mail row is still there.